A pixel comparison reports how many pixels differ, but not where they are. With a single number, someone reading a failed render has to open the diff image to find the change. The comparison should also give the rectangle that encloses the changed pixels, and the render report should carry that rectangle through its round trip.

Today ComparePixels fills in a PixelComparison with a count of differing pixels, a count of anti-aliased ones, and a diff image. The loop already visits every pixel and decides whether it differs, so I can grow a bounding box as it goes and keep it as a four-int array. I will store it as a half-open box: left and top inclusive, right and bottom exclusive. A single changed pixel at (3,2) then gives {3,2,4,3}. I prefer this to storing a list of pixels or a point and size, because it stays small and travels easily. I still need to decide whether anti-aliased pixels widen the box. I also need a defined value for an identical pair, where no pixel differs.

The test should pin down the one-pixel case. It should then add pixels at (6,4) and (1,5) and check that the box becomes {1,2,7,6}. That proves the box grows to the left, right and down, and that the exclusive edges hold. RenderReport needs a matching changed field, which its writer and reader must both handle. The report test should put values in that field and check they come back unchanged. Cut reports must still read as none.